The deploy and TUF benchmarks each parse the orvix-devcloud ready line for the " tuf=" repository address and report a failed start, and they do it with duplicated code. I want that logic kept in one place, still naming the failing benchmark, so the two benchmarks cannot drift apart.

Both deploy_bench's PassBench and tuf_bench's main start orvix-devcloud with -tuf-repo, read cloud.FirstLine(), search for " tuf=", and take everything after those five characters as the repository base. If the marker is missing, each prints "<bench>: orvix-devcloud did not start: <line>" to stderr and returns 1. Only the benchmark name differs between them. Since both already include the shared Background header, I am putting an inline helper next to Background. It takes the Background and the benchmark name, prints the same message, and returns an empty string on failure so each caller can keep its own early return. An empty return is an acceptable failure signal here, because a real ready line with the marker should carry an address after it. If " tuf=" ends the line, though, the substring is empty, and I will treat that as a failure too.

The header needs <cstdio> for fprintf. The registration code in the sluice and plugin benchmarks is moving into its own shared header separately. A quick check is to run both TUF benchmarks against a devcloud that fails to start and confirm the message still names the right benchmark.